Script replay has three defects. Text on a "?" message line does not reach the host's last script message, so a later "?$" prompt cannot take its answer from it. A negative "@" pause is clamped to zero instead of reaching the host. A long line is rejected even when only trailing blanks are cut. Each of these breaks scripts that should replay as written.

I have three defects in the replay runner, and each needs a test in the Replay fixture. For a "?" line, runScriptFile hands the text after the mark to emitText. That probably bypasses whatever records the last QF_MSG_SCRIPT message, and a later "?$Factor" field resolves from that record. Routing it through emitMsg with a "%s" format fixes this, and a stray percent sign in the text is still not read as a format. The test replays "?0.25 is the gain" and then a Gain line. It checks that lastMessage holds the full text and that the recorded line has "0.25" in place of "?$Factor". For "@", the strtol result is floored at zero. I want it floored only at INT32_MIN, so "@ -3" reaches SleepForNSeconds as "-3" with "Sleep for -3 seconds.". Whatever the host does with a negative value is its own choice.

In readScriptLineText, any character past kScriptLineMax sets tooLong. A line padded with blanks therefore fails even though nothing real is lost. I keep the mark, because a line that is really cut must not run as if it were whole, and I only skip it for space, tab and carriage return. The test pads a Flip line with 3000 blanks and expects it to run once. With an "x" after the padding, the replay should return 1 and report "Error in script line 1.".